The fonts the owner-drawn list hands to its paint callbacks for cells and headings can go stale. If the list's or header's font changes after rows are fitted, painting keeps the old font until the next refit. The returned fonts should always match the current fonts and sizes.

Right now fitRows snapshots font() and header()->font() into mRowFont and mHeadingFont. When a row count is set, it shrinks both with FontToFit to the row height and the heading height it just computed. RowFont and HeadingFont only return those copies. Anything that changes the widget's or header's font without triggering fitRows leaves the copies behind. I would rather drop the members and derive both fonts on demand than hunt down every font-change event to refit. RowFont fits font() to mRowHeight. HeadingFont fits header()->font() to header()->height(), so it follows whatever height the header really has. fitRows then only deals with heights.

There are edge cases. When mRowsShown is below 1, both fonts now pass through FontToFit as well. The row height there is the font's height plus 2, so this probably leaves the font untouched, but I need to check that. If header()->height() is zero or not yet laid out, FontToFit's behaviour needs a look. FontToFit now runs on every call, possibly once per painted cell, so callers may want to fetch the font once per paint. A test should change the widget's font after SetRowsShown and check that RowFont reflects it, and check that heading fonts still fit the fixed header height.